The reference pages, such as Paper Sizes, have a Help button that does not open the help the way F1 does. These pages have no help topic of their own, so clicking Help should bring up the help window on its contents page, just as pressing F1 does. The button and the key must behave the same way so users get consistent help from both.

The reference pages share a common page form with a Copy button, a grid and a HelpBtn. F1 on these pages already opens the help window, and since the pages have no topic of their own it lands on htContents. The Help button should go through the same path instead of doing something separate or nothing at all. The simplest fix is to wire the button's click to whatever the F1 handler calls, probably DM->Help() asked for the contents topic. Giving each page a new topic of its own would be more work and would break the promise that the button and F1 match. I still need to check how F1 resolves its topic on these forms, so the button reuses that logic rather than hard-coding htContents.

The test shows TPaperSizesForm for modPaperSizes and clicks HelpBtn. It then checks three things: F->DM->Help().Form() is not null, the form is visible, and Topic() equals htContents. Afterwards it closes the form so later tests start clean. That means the test file needs the headers for General.Help, General.HelpForm and General.HelpTopics.